A web page source can put its first frame into the ring while it still reports Starting. A consumer that reads that frame and then checks the source's state can see a picture from a source that is not yet Connected. Anyone who sees a picture should also see the Connected state.

In WebPageSource::Loop each frame is decoded from base64 and JPEG, fitted by the publisher, and then published into the ring with a fresh MonoClock timestamp. Only after that does the loop move Starting to Connected. So there is a window where a reader can take the frame from the ring and still see Starting. It might treat the source as not ready, or show a stale status next to a live picture. The fix is to set Connected right after Fit succeeds and before Publish. Decode failures throw before that point, so a bad frame still never makes the source Connected.

The screen capture loop has the same ordering problem. There the Report to Connected, which also recovers from Error, has to move ahead of its Publish as well. Both loops should carry the same comment so nobody swaps the order back.

One edge case follows. If Publish returns false, the source now reports Connected without a frame in the ring. That seems acceptable, since a frame really was received and decoded.

A test should pin down two things. When a reader first observes a frame in the ring, State() already returns Connected. A frame that fails to decode leaves the source in Starting.